Paths that reach the player from outside are handled inconsistently. The command line keeps anything it cannot find, network addresses included, and MPRIS OpenUri follows its own URL rule. The player opens local files only, so every entry point should accept just absolute local paths and this machine's file: URIs. Each should turn relative paths into absolute ones from the caller's folder and drop everything else.

At present CommandLinePaths strips quotes and makes a path absolute only when QFileInfo::exists finds it. Anything else, such as a URL or a missing file, goes through unchanged to the running instance, which has a different current folder. Mpris::OpenUri builds a QUrl and uses isLocalFile, so it accepts file URIs that name another host. I want one rule for every outside source, declared in the header as LocalPathOf(input, baseDir). It drops double quotes, keeps absolute paths after cleaning them, and prefers an existing relative file over a scheme-like prefix such as "a:b.mp4". For anything else that looks like a scheme, it accepts only file: with an empty or localhost host, an absolute decoded path and no NUL. A relative path resolves against baseDir and is refused when baseDir is empty. Anything that fails comes back empty.

CommandLinePaths then calls LocalPathOf with QDir::currentPath() and drops the empty results. OpenUri passes no base, so it refuses relative input. The header comments need to describe this. A test should cover remote hosts, localhost and triple-slash URIs, http, relative paths with and without a base, and quoted paths. The header also declares kExitInstanceUnreachable, the exit code for when another instance is running but cannot be reached.